The type rules that decide what type a computed column or expression has know VBA's types, but not the extra types the Access table designer offers: AutoNumber, Hyperlink and Large Number. Today an expression over one of these is typed wrongly or not at all. For example, `Max(OrderID)` or `OrderID + 1` on Northwind's Orders should come out as an ordinary integer, not an AutoNumber. A Hyperlink combined with text should behave like Memo, and Large Number should rank just above Long Integer when numbers are combined. Reported column types need to match what Access itself produces.

The rule tables behind `BinaryOutcome`, `FunctionOutcome` and `CommonType` are built around VBA's value types. Each row names its source, as the EveryRowNamesItsSource test checks. The designer-only types are probably either absent from those rows or treated as distinct kinds. So an AutoNumber operand has no promotion rank, and aggregates such as Max may just pass the input type through. That produces AutoNumber as a result type, which makes no sense: a sum or maximum of IDs is not a fresh identity column. The end-to-end symptom is that the JetTypes computed-column test would report the wrong access type for `Max(OrderID)` and `OrderID + 1`.

I don't want to add new rows for every operator crossed with three more types. It is simpler to normalise each designer type to the value type it computes as before the rule lookup. AutoNumber becomes Long Integer and Hyperlink becomes Memo. Large Number needs its own rank, placed just after Long Integer, because no VBA type matches it. Arithmetic with Large Number should keep Large Number when the other side is integral, including integer division with `\`. It should widen to Double when mixed with Single, following the same pattern Access uses for Long with Single.

A few edge cases matter. Once AutoNumber maps to Long Integer, comparing it with Text must still be a Mismatch, exactly as Long Integer against Text is. Hyperlink compared with Text must be no coercion at all, since it is text underneath. `CommonType(AutoNumber, Byte)` must give Long Integer, not AutoNumber. Aggregates have to see the mapped type too, or Max would still echo AutoNumber back. I should also check where the final type is turned into the reported column type name, and make sure Large Number gets a sensible name there.

For tests, I'll add a unit test covering each of these outcomes directly against the rule functions. I'll also add Northwind cases to the existing computed-column list. Max of OrderID on Orders should be integer "11077", and OrderID + 1 for order 10248 should be integer "10249".